The source formatting is inconsistent, and it shows in the keyboard snapshot test. In the scancode table that maps SDL scancodes to DirectInput key numbers, the third column does not line up on every row, because the RETURN entry is wider than its neighbours. Trailing comments also use two spaces before the slashes. The rest of the tree is moving to a single house style: one space before trailing comments, table columns aligned to the widest entry, and lines kept within the column limit. This test file should match that style exactly, so a formatter check reports nothing here. Test behaviour must not change.

The test file has two tests that matter here. ScancodesMapToDirectInputNumbers walks a table of scancode and key-number pairs, three per row, and checks each against KeyNumberOf. OffscreenSnapshotIsTheScriptedInput reads a keyboard snapshot and checks individual keys. Neither needs a logic change. The problem is only layout. The table's second column is padded one character past the width of the LEFT entry, but the RETURN entry in that column is one character wider still, so its row pushes the third column out of line with the others. The comment after the KEY_F10 check has two spaces before it, which is the style the project is leaving.

The change elsewhere follows the same pattern. The platform header's trailing comments go from two spaces to one. A short one-line function in the main-loop test is expanded onto several lines. A lambda call in the image test that runs past the column limit is wrapped. The key-name table is reflowed to three entries per row. That points to a shared formatter configuration being changed, probably with a single space before trailing comments and no one-line short functions. So I should apply that formatter to this file rather than hand-edit the spacing in a way that would drift again. A hand edit could look fine and still differ from what the tool produces, and a formatter check would then flag the file.

For the table, the right result is that every entry in the second column is padded to the width of the RETURN entry. Then all the third-column entries start at the same position. Every row stays three entries wide, because the widest row still fits within the limit. No pair moves rows and no value changes. The 0x1C for RETURN, 0xB8 for RALT, the arrow codes and the letter codes all stay exactly as they are. The test loop, the AUDIOPLAY check returning 0, and the snapshot checks are untouched. The only change to the snapshot test is the single space before the comment on the F10 line.

The edge cases are about not changing meaning by accident. A reflow must not drop or duplicate a table entry. A comment must stay on the line it describes. The comment saying that down reads as 1 whatever the script held belongs to the F10 check. I'll compare the entry count and values before and after.

No new test is needed, since behaviour stays the same. What should hold afterwards is that both tests compile and pass unchanged, and that running the formatter again over this file produces no changes. That second point is what actually shows the file matches the new style.